The sources no longer match the line width we want. Many lines in the selected-values manager, the tile manager, their headers and the WebSocket tests run past the narrower column limit we are moving to. They are hard to read in side-by-side views and they make the formatter's output disagree with what is checked in. Please bring these files in line with the narrower limit and the formatter's current output. Do it as a pure layout change. No statement, expression, comment text or behaviour may change, so that reviewing it and later blame stay simple.

Today the selected-values implementation is laid out for a wider column limit. The constructor initializer sits on the same line as the signature. The call in `change_representation` that pushes a `FrontendSignalId{signal, std::nullopt}` is a single long lambda line. The `serve_bucket` call in `run` hangs its lambda body off a wrapped parameter list. The declarations of `look_up` and `find_waveforms` also run long. The tile manager, the shared header and the WebSocket tests have the same trait. Those lines are all longer than the limit I now want. In the tests, the trailing comments on the `EXPECT_EQ` checks are hand-aligned with extra spaces.

Nothing is broken in behaviour. The need is only that these files match the formatter at the narrower width. Once the width drops, any touch of these files makes the formatter rewrap unrelated lines. That noise buries real changes. So I want one layout-only pass that does the rewrap up front.

I could wrap only the worst lines by hand, but then the files would still drift from what the formatter produces, and the next edit would bring the churn back. So I let the formatter decide every break, even where its result is not what I would choose. The clearest case is the `serve_bucket` lambda in `SelectedValuesManager::run`. Its capture list now aligns under the opening parenthesis, with its parameter indented further, which pushes the whole coroutine body far to the right. I could pull the lambda out into a named local first, and that would indent less. But that is a code change, not a reformat. It would also move where the captures of `manager`, `bucket` and `outgoing` happen, and I don't want that mixed into a whitespace pass. The WebSocket test's `block_on` lambda is in the same position. It moves onto a continuation line after `auto got =`, and the long `out.push_back` inside it splits under its `if`.

The thing to watch is that no token changes. I need to check several spots:
- The `co_return` after a failed `look_up` stays.
- `bucket->raise()` still comes before `send_or_log`.
- The `WaveformMessageFromQuarrow::GotSelectedValues` wrapping keeps its braces balanced.
- The comments inside the lambda keep their wording.
- In the tile diff check, the `static_cast<std::ptrdiff_t>` offset on `new_ranges.begin()` still belongs to the second `std::equal` call.
- The defaulted `runtime::OnFailure on_failure = {}` in the header's `spawn` declaration is kept.

In the tests, only the spacing before the trailing comments changes. The comment text and the expected values `0x82` and `127` do not.

Besides this file, the same pass covers the tile manager source and the shared header that declares `find_waveforms` and `SelectedValuesManager::spawn`. The header's declarations have to wrap the same way as their definitions, or the two will look inconsistent. The WebSocket test file gets the same treatment. The formatter configuration also needs the narrower limit. That is probably where the width is set, but I still need to look at how the project pins it.

No new test makes sense for a layout change. What pins it down is that the existing suite builds and passes unchanged, including the WebSocket close, large-frame and abort tests. A formatter check run in its dry-run mode over these files should then report nothing. If that check exists in CI, it keeps the width from drifting back.